zorctl can set pins and watch them, but there is no way to pulse a pin for a set time and restore it, or to block until pins reach given values. That makes scripts poll and sleep. Add `pulse --for` and `wait` with an optional `--timeout`. Watch should also take an overall timeout, an idle timeout and a rising/falling edge filter. Durations should accept units. Timeouts need their own exit status, separate from usage errors and failures.

Right now the header promises only two exit codes, 0 and 1. Options carries a board string, a millisecond interval and a watch count where 0 means no limit. The help text in the other file already says 2 is a usage error. With wait, a script has to tell "timed out" apart from "failed", so I'll name all four statuses in a Status enum: kDone 0, kFailed 1, kUsage 2, kTimedOut 3. I'm using a plain enum, not an enum class, so the commands can keep returning int and main can return the value directly. kFailed also covers output that cannot be written. That needs a check that each command reports write errors as 1.

Options gains optional timeoutMs, idleTimeoutMs and holdMs. I'm using std::optional because "not given" has to mean no limit, and pulse must reject a missing --for instead of treating it as zero. Edge defaults to Both. Pulse and Wait take Setting vectors, since both read PIN=V pairs the way Apply does. The board comment changes because the board string now goes to zor_open as the user typed it, which can be an index, a location or a path. Tests should check: wait returns 3 on timeout, pulse sets the pins back afterwards, edge filtering, and that a missing --for is a usage error.